Joining cells with tabs and ending the line with CR LF is hand-written in three places: the title line, the table rows, and the fallback path for mapped rows. They can drift apart. All output lines should be built one way. Reading the title line should also not cut fields that are cut again afterwards.

Today `Write` loops over `titles_` from index 1. It puts a tab before every title after the first one written and ends the line with "\r\n". `WriteTable` and the unreserved branch of `WriteMappedRow` repeat the same loop. I'll move it into one inline function in the row-writing header that takes a span of `string_view` cells. Callers then pass only the cells they want: `subspan(1)` for table rows, and the mapped cells (empty where a field is missing or -1). `titles_` probably holds strings, so for the title line I'll copy the views into a small vector. That costs one allocation for one line, which is fine. The old loop did nothing useful on an empty `titles_`, but `begin() + 1` needs at least one element. I need to check that `NormaliseTitles` always gives one.

In `ReadTitleLines`, `reader.Next` fills `fields`, yet only `TitleFields(titleLine)` is used, because it applies the rules for titles. I'll pass 0 as a new third argument. It probably tells the reader how many fields to cut. `TLineReader::Next` and its other callers still need a look. Tests should pin the exact bytes of the output: tabs only between cells, CR LF at the end, the first column dropped, and empty cells for missing fields.